The admission test in the abuse-limits suite fetches the expected refusal into a local and then compares against it twice, which is clumsier than it needs to be. It should read the expected reason straight from the data column and check that allowed agrees with the reason the call actually returned.

Today TestAbuseLimits::admission uses QFETCH to copy the "refusal" column into a local Reason. It compares admission.reason against that local, and then checks admission.allowed against refusal == Reason::None. The local exists only for those two comparisons. QTEST can compare admission.reason to the "refusal" column directly, so the fetch can go. The allowed check can then be stated in terms of the reason the call returned: allowed must be true exactly when admission.reason is Reason::None. That is the real invariant of an Admission. Once the first comparison has passed, the reason equals the expected refusal, so this is no weaker than the old check.

The other fetched columns still drive the setup and stay as they are. The data function still needs its "refusal" column, typed as Reason, for QTEST to find it. The closing check that an unrelated address, 10.9.9.9, is still admitted stays unchanged. This is a test-only cleanup, and the behaviour under test does not change.